In the contacts manager, once the last contact list is deleted the page goes blank: no title, no rows, and New is grey. Nothing tells the user how to start a new list. Nothing says either that, with no online service configured, lists are kept only on this computer. The delete-contacts button also looks wrong when nothing is ticked. It is painted as a light grey pill instead of the dimmed face other inactive buttons use. The empty page should explain what to do next, worded for whether the service is in use. The delete button should look and behave disabled until contacts are ticked.

Today, when `showLists` finds no lists, it turns the New button off and resets the buttons. That leaves an empty page with nothing on it to explain why. In `reloadInfo`, the delete button's look depends only on `setLayerBackground`: red `#EB2F2F` when `s > 0`, otherwise `#CCCCCC`. Its enable state is never touched there, so the grey version is only a colour, not a disabled button. It also fails to match the theme's disabled face that other buttons use.

For the note, I want a plain, word-wrapped, centred label on the page, hidden by default and placed like the Google tab's note. `showLists` already knows whether the list is empty, so a small `showNoListNote(lists.isEmpty())` call next to `setNewButtonEnabled` keeps them in step. The text depends on `ManagingContactsTool::usesCloud()`. With the service, the note says there is no list yet and points to the "新建列表" menu item. Without it, the note first says lists are kept only locally. Both messages go through `DzLanguage::stringForKey`, with the menu item's name filled in by `arg`, so translations stay consistent. When the note shows I raise it so the empty list view does not cover it. It must stay hidden whenever lists exist.

For delete, I call `setEnable(s > 0)` and set the red background only when something is ticked. Setting a grey colour myself would just repeat the old mismatch; the disabled state should probably supply the dimmed face. That needs checking in `PreNextBtn`.

The tests should cover both things. The note is hidden on the normal Home page. After the last list is deleted, the note is visible and its text matches the cloud or local wording with the translated "新建列表". The delete button starts disabled and shows `Theme::DisabledFace` at a sampled point near its top. After ticking three rows it is enabled and red. This needs `UiTest` and `Theme` in the test file.